Copying a file always pulls every byte through the program's own buffer, even on Linux, where the kernel can copy file contents directly. Large backups are therefore slower and use more memory than they need to. When the system can do the copy itself, it should. A failed system copy, such as one on a full disk, must still report failure. Everywhere else the copy should work as it does today.

Today copyWholeFile opens the destination with WriteOnly, Truncate and Unbuffered. It then loops, reading chunks into a buffer and writing them out until the source runs dry, and clears whole on a read error. I'll add a platform hook, platform::copyFileContents, that returns 1 when the copy is done, 0 when the system can't do it and nothing was written, and -1 on a real failure. That keeps the #ifdef out of this file, as the platform header requires. The Linux side uses copy_file_range and the Windows side returns 0. whole becomes direct >= 0. The existing buffer loop runs only while direct is 0. A result of 1 skips the loop entirely, and -1 fails without falling back.

Falling back is only safe if the file offsets are still at the start. The Linux code returns 0 only when a file has no handle or its first call fails with errno values such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. A failure after some data has moved returns -1. Whether the source is opened unbuffered here still needs a look, because QFile buffering could skew the handle's offset. Tests should pin down three cases: a byte-identical copy on the fast path, a correct fallback when the system path is refused, and a false result on a full disk. The benchmark against cp -r now prints both the best and the median round.